Which controls share one line is decided today by a fixed list of control names (the drive box with its browse button, the application path box with its button, the OK/Cancel pairs) inside the Qt presenter. Any other form that wants a field next to its button, or a pair of buttons side by side, cannot get that without editing the presenter, and the order within a line is whatever the list says. Forms should be able to say for themselves which controls stand together on one line and in what left-to-right order, with the presenter laying them out the same way as now.

The presenter holds a table, kRows, of name lists. When `place` reaches a control whose Name is in one of those lists, it builds a QHBoxLayout and walks the names in table order, pulling each unplaced matching child of the parent into the line. Edits, combos and drive boxes get stretch factor 1. If a non-wide control comes before any wide one, a stretch goes in ahead of it, so a line of buttons alone sits at the right. Separately, InRow keeps row members out of the label-and-field grid that NamesField would otherwise form. The flaw is that layout knowledge depends on the presenter knowing form-specific names such as "BitBtnOK" or "EditLApp". Order comes from the table, and no other form can take part.

I want the forms to declare this themselves, so I give TControl two plain ints, Row and Column. Zero means "not in a row". Controls of one parent with the same non-zero Row share a line, ordered by Column. I considered a container-like grouping object, and also keeping names but moving the table into each form. Two fields on the control are simpler, they need no new ownership, and they fit the way the form constructors already set properties one by one. The row's position stays "where its first-created member would", because `place` still fires on whichever member it meets first.

The row construction moves into a BuildRow helper. It gathers the unplaced children of the parent with the matching Row and stable-sorts them by Column. Equal columns therefore keep creation order, which is why the OK/Cancel pairs can leave Column at zero. Then it applies the same wide/stretch rule as before. The grid check in the middle section becomes `c->Row == 0 && next->Row == 0` in place of the InRow calls, so a row member is still never swallowed into a label/field pair. One edge to watch: the drive combo is created after SpeedButtonLoad. Under the old table the combo came first by list order. Now the button needs Column 1 so the combo (Column 0) stays on the left. The line itself still stands where the button was created.

The callers have to set these fields where the table used to name them. In TForm1 that means SpeedButtonLoad and DriveComboBox1 on one row, plus EditLApp and ButtonLApp. TFormPassWord needs BitBtnOK/BitBtnCan, and TkvPDFSettingsDlg needs OKBtn/CancelBtn. The existing masked-edit modal test builds BitBtnOK/BitBtnCan by name and relied on the table, so it needs the Row set too. Row numbers only matter within one parent, so reusing 1 everywhere is fine.

A new test should pin down several things. A field created after its button but given the lower column lands to the button's left, on the same line, and is wider. The line sits above a label created after the button. A label followed by a row member does not pair into the grid. Two buttons with only a shared Row keep creation order and end flush right with the other line, well past the first third of the window.